Reading and writing the toolbar's view mode hand-decodes a little-endian 4-byte registry number inline. Other settings now need to be stored as plain numbers beside the options record, and repeating that decoding each time is error-prone. All such values should be read and written one consistent way.

Today ReadViewMode reads kViewValueName under kOptionsKey in CurrentUser. It rejects anything that is not a Dword of exactly 4 bytes, assembles the number little-endian, and switches on it, returning LargeIcons when the value is unusable. WriteViewMode builds {n, 0, 0, 0} from a uint8_t, so it can only ever store values up to 255. I want a general pair of functions beside WriteOptions in the options module. The reader returns an optional number and treats a missing value, a wrong type or a wrong length alike as nullopt. That leaves each caller to choose its own default, instead of baking in the view mode's fallback. ReadViewMode then switches on value_or(0). I still need to check that 0 and any unknown number still end up as LargeIcons, which is probably handled by the switch's other cases. WriteViewMode's n widens to uint32_t.

On the decoding side, the low bytes promote to int before shifting, which is fine. The top byte must be cast to uint32_t before shifting by 24 so that a high bit does not land in int's sign bit. Encoding takes the four bytes from successive right shifts. The header needs <cstdint>. Tests should round-trip 0, small values and 0xFFFFFFFF, and check the byte order against a hand-built value. They should also check that a wrong type or a length other than 4 reads as nullopt, and that view mode still defaults when nothing is stored.